When the interface language is switched while the program is running, the labels of the column panel beside the map keep showing the column names from before the switch, while the find bar, status bar and other widgets are being made to follow the new language. The column panel labels should show the current column descriptions after a language change, without restarting or rebuilding the panel.

Today the ColumnPanel constructor sets each label's text once, from fromGbk(config.columnDescription(column, ColumnConfig::kType)), while it creates the label and its QLineEdit. The panel never reads the descriptions again. It keeps no handle on the configuration, so it has nothing to read them from. When the language changes, Qt sends QEvent::LanguageChange to every widget. Other widgets such as FindBar now rebuild their texts on that event; the column descriptions probably change with the language too, since FindBar re-reads them in refreshColumnNames during its retranslate.

I will keep a const reference to the ColumnConfig as config_ and move the label text into a private readLabels that loops over all kColumns labels. The constructor calls it once the labels exist, and a changeEvent override calls it on LanguageChange before passing the event on to QWidget::changeEvent. Reusing the existing labels is simpler than destroying and rebuilding the panel: their geometry, event filters and the boxes beside them stay intact. Holding a reference means the config has to outlive the panel. FindBar and GridPresenter already hold config_ the same way, but this should be checked for where the panel is created. A test should send a LanguageChange event, or install a translator, and then check that each label's text equals the current description for its column.